The company RUT is printed as stored, usually without the hyphen before the check digit, on payroll spreadsheets and on other reports and documents. Every employer RUT that is printed should appear in the standard hyphenated form, the same way in every output.

Here the EmpresaPlanilla constructor builds its rut member by trimming and upper-casing e.RutEmpresa. Whatever sits in DatosEmpresaActiva goes out unchanged, so a RUT stored without a hyphen is printed without one. The same raw emp.RutEmpresa value is used in contract and settlement signature blocks, certificates, form 1887, book headers and folios. The cause is the same in each place: no step turns the stored value into the display form.

I'll route every use through one formatter in core/textos.h, RutConGuion, and leave the stored value alone. That keeps lookups and comparisons on the raw value untouched, and it avoids copying the formatting logic into each report. I still need to check that RutConGuion trims and upper-cases (so a 'k' check digit prints as 'K'), and that an input that already has a hyphen, or an empty RUT, does not get a second hyphen or turn into junk. Tests should cover those inputs and check the rut field of EmpresaPlanilla.